The per-model layout tests check only where the basic settings stand on the KV999 main dialog. They do not check the COM group, the Direct and Packet radios, the tab host place or the Direct panel place. The KV999 expectations should also pin these places, so that a layout shift in the lower area makes the tests fail.

Kv999Expected today ends after the basic settings list, so the aggregate ends with the frame states and the basic setting places. The other models are gaining entries for the main dialog's lower area, and KV431E and KV431P also for Direct panel controls. The builder is moving the radios to 21,150 (Direct) and 21,162 (Packet), Direct above Packet, with kColumnTop at 146 and kComHeight at 99. KV999 uses the same default column as KV431E and KV427, so I give it the same five places: kComGroup at 492,146 sized 82x99, the two radios, kTabHostPlace at 8,245 sized 479x190, and kDirectPlace at 6,208 sized 482x224.

KV999 has no moved Direct-panel controls to check, so its Direct list stays empty. That keeps the initializer positional and still complete. The ModelExpected struct probably needs the two new list members after basicSettings. Those members probably use a shared ControlPlace type that carries an optional size. The layout test should compare each listed control's position and, where a size is given, its size.